Translators need a way to check a dictionary file on its own, without starting the program window, and be told what is wrong with it. One of those checks is whether the file can be a dictionary at all: that it is a regular file and not larger than the engine reads. That rule is buried inside the start-up dictionary choice today. The checker should report it with the same wording.

Today the file-level rule lives inside the anonymous-namespace helper `checked`. It applies only when the chosen path exists and there is no earlier error. It returns an error if the QFileInfo is not a regular file, or if its size exceeds ZelI18n::kMaxDictionaryBytes. In either case it builds the message from `choice.path` and packs it straight into a DictionaryChoice. A translator's check run, started from the command line and exiting without a window, has to apply the same rule to a path it is given directly. Copying the two conditions and their message text would let them drift apart.

So I move the rule into a public function, `dictionaryFileProblem(const QFileInfo &)`, declared in the header beside `availableLanguages`. It returns the message, or an empty string when the file is fine. `checked` keeps its early return for an earlier error or a missing file, so existence is still the caller's business. It then wraps any non-empty message in a DictionaryChoice with an empty path. The message now takes its path from `file.filePath()` rather than `choice.path`. Since the QFileInfo is built from that path, the text should come out the same. The size still prints in MiB with one decimal, and the limit is still in whole MiB.

Tests should pin down three cases: a directory gives the "is not a file" text, a file over the limit gives the "too large" text, and a small regular file gives an empty result. The start-up choice should report exactly what it does now.